The table-layer benchmark only measures reads. It times opening a grid's first screen, FindNearest on a secondary index, and a full scan set against the same scan through raw sqlite3 calls, and its last line reports only scan_ratio. Nothing measures the write path, so we cannot see what the layer's posting costs or catch it getting slower. Add figures for editing and posting a single row, and for single-row inserts through the layer compared with the same inserts through raw sqlite3. Report that comparison on the same final line next to the scan ratio, as post_ratio=<y>.

Today the benchmark builds a CLIENT-like table and times reads: the first screen, FindNearest, and a full scan. For the scan it repeats a layer run and a raw sqlite3 run through timeOf, keeps the minimum of each, and prints scan_ratio as the final line. Writes are not covered at all. A post goes through the record lock, a re-read and a checked write, so it costs more than a plain INSERT, and that overhead is exactly what we want to track.

I want two figures. The first is a Google Benchmark case, BM_EditPost, that edits one existing row and posts it on each iteration. It shows the per-post latency of the edit path in microseconds. The second is a ratio computed in postRatio and printed from main, like the scan ratio: 2,000 appends through a TTable against 2,000 inserts through a prepared sqlite3 statement. Both need a small table, so I'll add a helper that creates one through TQuery with ID, Name, Amount and Stamp columns and a primary key on ID. I'll create two copies of it, POSTL for the layer and POSTR for the raw path, so neither side inserts into a table the other has already filled.

For the comparison to be fair, both sides must commit each row on its own with the same durability. I'll set PRAGMA synchronous=FULL on the raw connection so it matches the layer's durability; whether the layer really runs FULL still needs a check against its connection setup. The raw inserts run without an explicit BEGIN, so each sqlite3_step autocommits, which mirrors one Post equalling one commit. I'll open the raw file by path as dir/POSTR.DB. That assumes the layer stores each table as <name>.DB in the folder, which I should confirm. If the open or the prepare fails, the raw timing would come out near zero and the ratio would blow up. This is a benchmark, so a wild number is visible enough, but I should keep that failure mode in mind.

A busy machine matters more here than for the scan, because fsync times vary a lot. I won't take the minimum of repeated full runs. Instead I'll interleave blocks of 500 posts, layer then raw, and sum each side's time, so disturbances fall on both. Repeating the whole run and taking minimums would mean recreating tables or using fresh key ranges each time, and 2,000 synced commits per side is already slow. The keys run 1 through 2,000 across the blocks, so there are no primary-key collisions. The raw side builds the same "Client %1" string and turns it into UTF-8 inside its timed loop, so the string cost sits on both sides. Stamp is left null on both.

In BM_EditPost I'll append one row with AppendRecord and then, inside the loop, call Edit, set Amount to an increasing value, and call Post. Changing the value every time ensures each post actually writes something.

The header comment has to describe the new figures, and the final line becomes "scan_ratio=%.2f post_ratio=%.2f". Whatever parses that line has to accept the second key, so any script or check reading scan_ratio needs a look. In main the post ratio is computed after the scan loop, so it does not disturb the scan timings. To validate, I'll check that the line prints both ratios with finite values above zero, and that POSTL and POSTR each end up holding 2,000 rows.